Clicking a lightweight control on a window or frame canvas does nothing today. Only mouse moves and tooltips reach the model. For example, pressing a request's CRC cell in the ModBus window should open the CRC steps window at any display scale, and currently it does not.

Right now the canvas handles paint events, mouse moves and tooltip events. A move is mapped to window twips and passed to the form, then the afterEvent_ callback runs. Presses are never overridden, so they fall through to QWidget and the model never sees a click on a label or shape drawn by the canvas. I'll add a mousePressEvent override that mirrors the move path. It converts the position with toWindowTwips so the window's scale is handled the same way, hands it to form_->clickAt, and calls afterEvent_ only when clickAt reports that something handled the press. Other buttons should still go to QWidget's handler. I'll also update the class comment to say it passes presses as well.

A test should open the ModBus frame at scales 0.6, 1.0 and 1.5 and click the centre of the CRC cell, converted from twips to pixels. Whichever child is under that point, or the client area itself if there is none, should receive the click. The test then checks that CRC_Steps exists and is visible.